The agreement repurchase operation panel lets a trader pick an operation button: intention declaration, deal declaration, maturity confirmation, early repurchase, maturity renewal, pledge change or pledge release. Nothing appears where the order details belong, so there is nowhere to enter the account, days, rate, amount, counterparty and similar fields for the chosen operation. Selecting an operation should bring up the matching content form next to the operation widgets. Each operation should keep its own form while the panel lives, filled with the current account information, so switching between operations keeps what the trader has typed.

Right now `selectOperation` records `m_currentId` and calls `updateOperationVisibility`, and `buildUi` puts a horizontal `XP::CWidgetList` (the local `inner`) into the outer list for the operation widgets. No member keeps that row, so later code cannot add anything to it. The new content form class, `IBaseAgreementContentWidget`, builds its cells from an `ETradeOperationType`. The panel still has to map its button ids to those types, create the forms, and show or hide them.

The ids 1000 to 1006 map one-to-one to the agreement operation types. Intention declaration is the exception, because the content widget knows both a repo and a reverse-repo intention type. The form begins on the repo side, so 1000 maps to `OPT_AGREEMENT_INTENTION_REPO`. I will put that in a small `contentTypeOf` switch with a comment, and return `OPT_NONE` for any other id. That way an unknown id shows no form. It does not get a wrong one.

I will create forms lazily and keep them in `m_contentForms`, keyed by id. I will not rebuild one on every switch. Each form connects to host signals and reloads its calendar and varieties, so rebuilding would be wasteful and would throw away typed input. Building all seven up front would also work, but most sessions use only one or two operations, and `buttonOffered` hides some ids depending on deployment code. So `showContentForm` first hides every form except the current one. It returns early if the row is not built yet, the type is `OPT_NONE` or the id already has a form. Otherwise it creates the form with parent `m_operationRow`, object name "zolp_ficc_agreementcontentwidget" and no styled background. It adds the form at `ANCHOR_START`, stores it, gives it `m_accountKeys`, and calls `refreshAccountInfo`. Storing the row in `m_operationRow` inside `buildUi` is the small change the rest depends on. The header needs the new members, plus `currentContentForm` for callers that want the active form. Whether account-key changes elsewhere in this class should push keys into forms that already exist still needs a look. Right now only new forms get the keys.

I call `showContentForm` before `updateOperationVisibility` so the form is in place when visibility is recomputed. One ordering detail: the early return for an unknown type runs after the hiding loop. So moving to an id with no form still hides the previous one.

Tests should check that selecting each offered id creates exactly one form of the matching type. Reselecting must reuse that form rather than add another, and only the current form may be visible. Id 1000 should give the repo intention layout. The form's own tests already cover its cells and calculations.